Fetching is slow when many rows come back, for full rows and for fault-only (keys-only) fetches alike. For a full fetch, every row first fills all of its value slots with empty defaults and then overwrites most of them, and entities have dozens of attributes. For a fault-only fetch, whole snapshots are built and then sorted by primary key as complete objects, which moves far more data than needed. I want large fetches to do less needless work while returning exactly the same snapshots, in the same order, with the same handling of rows that are filtered out.

Today `loadRows` steps the statement and, for each row, appends a default `Snapshot` to `out` and passes it to `readRow`, along with a `faultsOnly` flag. In fault-only mode `readRow` reads only the primary key from column 0. It assigns `s.id` through `idFor` when there is no `wanted` filter or the filter accepts the key with version -1, and returns. After the loop, `loadRows` sorts the new range of `out`, starting from the remembered `first` index, by `pk`. In full mode `readRow` resizes `s.values` to the attribute count, which default-constructs every slot. It then skips transient and lazy attributes and assigns each remaining slot from `fromColumn`, advancing the column index from 2.

There are two costs. In full mode, each non-transient, non-lazy slot is built twice: once as an empty default and once by assignment over it. With dozens of attributes and many rows, that adds up. In fault-only mode, sorting the `Snapshot` objects swaps whole structs, each carrying vectors, when only the 64-bit key decides the order.

For fault-only fetches I want to pull that path out of `readRow` entirely. `loadRows` collects the keys into a plain vector of int64, checks for `SQLITE_DONE`, sorts the keys, reserves space in `out`, and then emplaces one snapshot per key, setting `pk` and conditionally `id` exactly as before. Sorting integers is cheap, and building the snapshots already in order means nothing is moved afterward. The existing `wanted(pk, -1)` rule stays as it is. The `first` index goes away because this path only appends in sorted order. On a step error nothing has been added to `out`, whereas the old code had already appended partial rows. That is probably fine, since the caller gets `false` either way, but it is worth a quick check of how callers treat `out` on failure.

In full mode I considered keeping `resize` and using move-assignment, but the default construction still happens that way. Instead I clear and reserve `s.values`, then build each slot in attribute order. Transient and lazy attributes get an empty `emplace_back`; the rest get a `push_back` of `fromColumn`. The index in `values` therefore still equals the attribute index, `lazyPending` and `toOne` are unchanged, and the column counter advances only for stored, non-lazy attributes, as before. A row that the `wanted` filter rejects still returns before any values are touched, leaving `id` unset. `readRow` loses its `faultsOnly` parameter, so I need to check that no other caller passes it.

Tests should pin down several things. A fault-only fetch returns snapshots in ascending `pk` order even when the query's index order differs. In that mode, `id` is set only for keys that `wanted` accepts with -1. A full fetch of an entity that mixes transient, lazy and stored attributes places each value at its attribute index and marks lazy slots pending. A rejected row in full mode has no `id` and no values. A failing statement reports the fetch error in both modes.